Selections H and I of the control file currently do nothing, so their sections never appear in the report. H should list each observed peak above a given threshold within a given window (hours), paired with the simulated peak of the same window, showing the timing miss, percent difference and ratio, followed by summary statistics. I should turn both series into depth over the basin (mm) and accumulate it over runs of 1 to 12 calendar months. This shows how the simulated water balance drifts from the observed one. Both must also handle flow and rainfall series.

Right now `flow_threshold`, `find_peak` and `accumulated_flow` are empty bodies. Their signatures are already fixed, and `find_peak` takes a reference line, a window, a threshold, a reference peak and an array. The reader and the report go on calling them, but they consume no control input and write nothing. I need real implementations that read their own parameters and write their sections to `out`. Everything else they lean on comes from twinser.h: `read_double`, `read_int`, `stop`, `divide`, `line_to_date`, `hour_count`, `both_non_negative`, `LINES`, `AREA`, `time_step`, `month_begin` and `year_begin`. I still need to check that each of these exists with the meaning I assume.

For `find_peak`, the running peak starts at 0, and a value takes the lead only if it is strictly above both the threshold and that peak. So the earliest of equal maxima wins. If the maximum lands on the window's last line, the peak is probably still rising. In that case I follow the rise past the window without a threshold test, stopping at `LINES - 1`. Because the running peak starts at 0, a threshold below zero could let a bare 0 or a non-positive run-on pass for a peak. So every caller checks `peak > thresh && peak > 0` through a small `is_peak`, instead of trusting `find_peak`'s result directly.

In `flow_threshold` the window is in hours. If it is not a multiple of `time_step`, I print a note and raise it to the next multiple. A negative window rises towards 0, and I clamp the span in lines at 0. A window longer than the data stops the run. The scan skips to the first observed line at or above the threshold and takes the window from there. The simulated peak is searched over the same window, not over the observed run-on, so that both peaks come from the same lines. The next start is past `line2`, or past `oline` if the run-on went further, and then down the falling limb while still above the threshold. That guarantees forward progress on every pass.

The time differences are summed in `int64_t`, because many large misses over a long series could overflow an int. The squares are kept as doubles, and each square is an exact integer. The summary has three branches. With no matches it gives only the counts. With one match there is no standard deviation, so it prints the single time and peak difference. With several it prints means and standard deviations over `n - 1`. Units and wording switch on `AREA > 0`, between flow in cms and rain in mm.

For `accumulated_flow`, any months outside 1..12 gets an error message on the console and no section, rather than a stop, so the rest of the report still comes out. Periods advance by calendar months through `hour_count`, and the last period is cut at `LINES`. A step longer than a day can give a period of zero lines, so I force `line2` to be at least `line1` to keep the loop moving. A line counts only when both values are non-negative, so a gap in either series leaves both sums equally affected. Flow is converted as step hours × sum × 3600 over `AREA` × 1e6 m², times 1000 to get mm. A rainfall depth is summed as it is.

Tests should cover several cases. For `find_peak`: the tie at equal maxima, the run-on past the window end, and the run-on stopping at the series end. For selection H: a negative threshold not producing a zero peak, a window that is not a step multiple, the note and the adjusted window, and the three summary cases. For selection I: an out-of-range months value, period boundaries across a year end, and a gap in one series leaving both totals aligned.